Extracting all the tiles of a JNX map into a "_tiles" folder can take a long time, and there is no way to stop it partway. The user has to wait for the whole run or kill the program, and killing it leaves an unfinished pile of tile files and folders behind. The extraction should report how far it has got and honour a stop request from the user. When stopped, it should clean up after itself: every tile file and every folder this run created should be removed, and folders that already existed should be kept. The result should then be reported as cancelled, not as an error.

SaveTiles builds a list of (level, tile) items and creates the base folder. It then runs a pipeline in which `produce` restores each tile into a buffer and creates the level folders lazily through makeFoldersUpTo. `consume` writes the file and marks it in `written`. On failure, the existing code removes tiles after the failing one, so the outcome matches what a sequential run would leave. Nothing polls for a stop, so a long extraction cannot be interrupted. Other save paths, such as CopyTileData and the map builders, are getting an optional `const TWorkMeter*` that they advance and check, throwing ECancelled. SaveTiles should work the same way, and the command layer will catch ECancelled and turn it into a cancelled result.

I'll add the meter as a defaulted parameter so existing callers keep compiling. At the top of `produce`, I call `meter->Advance(i, items.size())` and throw ECancelled if a stop was asked. `produce` is where each item starts, so that is a natural checkpoint, and the pipeline already turns an exception there into a failed result. I'd rather not throw from `consume`, because then a half-written file could be involved. After RunPipeline, if the result is not Ok and the meter reports cancelled, I treat the run as a stop and not as a failure. Every tile flagged in `written` is removed, not just those past FailedItem, because a stop means the run's output is taken back completely. Then ECancelled is rethrown so SaveTilesCommand can report it.

Folders need care. A user may extract into a `_tiles` folder that already holds something, and I must not delete what was there before this run. So I wrap CreateFolder in a small `make` helper that records a folder only when FolderExists says it was absent. The base folder and the level folders both go through it. On cancel, I rmdir the recorded folders in reverse order, so level folders go before the base. I use ::rmdir (hence unistd.h) because it refuses non-empty folders. A folder that still holds foreign files therefore survives, and that is the behaviour I want. The ordinary failure branch stays as it is.

The header comment needs a note that a stop raises ECancelled and takes back what this run made. Tests should cancel partway and check that no tile files remain, that newly made folders are gone, and that a base folder which existed beforehand is kept. They should also check that a run without a meter behaves as before, and that an ordinary failure still leaves tiles up to the failing one.